The gallery program mishandles its standard streams. When it prints a file name that contains control characters to a terminal, those characters reach the terminal raw and can garble the screen. When standard output cannot be written, for example when it points at a full device, the failure goes unreported. The gallery should show control characters in names as question marks on a terminal, as the main tool's progress output is meant to. If standard output fails, the gallery should still finish the page and the report, then report the failure on standard error and exit with status 1.

The gallery tests today start only the main tool through run_tool. That helper always prefixes ISF2ORVY_BINARY and always captures both streams to files. To run the gallery binary, I need a general run_program that takes the full command, with run_tool reduced to a thin wrapper around it. RunOptions also needs to say where each stream goes. On Windows under Wine, only a file or the full device, reached as Z:\dev\full, is possible, and terminals and pipes throw. A stream is read back only when it went to a file. On the program side, diagnostics built from user-given paths should go through console::shown_on_err, as the progress line now does. A write failure on standard output should produce messages::standard_output_unwritable, which reads "Error: could not write to standard output.", once the run ends. The run itself should not be cut short.

I am adding two tests. The first gives a name containing ESC[2J to a stderr that counts as a terminal. It expects status 2 and the message "isf2orvy-gallery: no?[2Jsuch.fs is neither a folder nor a file with the .fs extension", matched as a prefix. The second sends stdout to the full device while building examples/checker.fs at 32x32. It expects status 1 and the standard-output message at the very end of stderr. It also checks that index.html and report.json were still written. Both tests depend on sinks that Windows cannot always provide, so whether they can run everywhere still needs a look.